Several test suites lean on a shared "plant user files" helper to check that sweeping leftovers never takes a user's files. Which files it plants, and which names or ages the sweep must leave alone, cannot be seen at the call site. In the File New flow test, I want the leftovers it expects to be removed and the user file it expects to stay written out in the test itself, so the expectation can be read without opening another file.

Right now PowerRecordStopOpenAndReplay writes "left" into only the header room file. It then calls testsupport::PlantUserFiles on the run directory and, after ID_FILE_NEW, asserts that WronglySwept() is empty. The only thing the test itself proves is that the room file is rewritten. Whatever else the sweep is meant to remove or keep sits inside the helper. Because the helper is no longer called in this test, the include of ../support/UserFiles.h goes too. Whether the helper header itself can be deleted still needs a look for other callers.

In its place I plant three files in one loop: the room file; a killed save named like ".run1.hed.tmp4194305.0123456789abcdef", which is a dotted base name, a tmp tag, a pid and sixteen hex digits; and "run0.hed.Ab3xZ9" as a user's file. I set the user file's last write time two hours back with std::filesystem::last_write_time. That way the test shows the sweep goes by the name pattern, not by age: an old file that merely resembles a temp name has to survive. After File New, killed must not exist, users must exist, and the room file must hold something other than "left". The assertions use std::filesystem directly, so the test needs <filesystem> and <chrono>. I'll probably check that those are reachable from this file's existing includes. I keep the loop asserting that each write returns 4 bytes, so a failed setup can't pass silently.